The test files and the sources beside them no longer follow one consistent C++ layout. Braced initialisers are written both with and without a space before the brace. One-line helpers such as Money and Units take four lines each. Long argument lists and case tables wrap at a narrower width than the rest of the code uses. Trailing comments are padded into columns that drift out of line. I want the whole tree reformatted to the project's agreed formatter style so that later reviews show only real changes and not layout noise. Program behaviour and test expectations must stay exactly the same.

Right now the extra-payments test file mixes styles. It writes `kUs{}`, `Date{2050, 8, 15}` and `std::vector<int>{1, 1}` with no space before the brace. Trivial helpers like Units and Money sit on four lines with the body on its own line. Tables such as the `loans` array, the `Case` arrays and the member-pointer list in NoneLeaveEveryFieldBitForBit wrap early. Comments like `// 1-based; 0: none` and the `// 200 a month × 295` notes use extra spaces to line up. The schedule tests, the schedule header, the computation source and the report tests show the same habits. So the problem is not local to one file. The code was formatted under different settings from the ones the project now wants.

The need is purely mechanical. I want every file to match what the formatter produces under the current style. That style puts a space before C++11 braced lists and keeps short function bodies on one line. It allows a wider line before breaking and gives trailing comments a single space. It also puts the file's own header first in the include list, which is why ReportBuilder.h moves above ReaderSupport.h in the report test. I am running the formatter rather than hand-editing, because hand edits would drift again. Only tool output can be reproduced and checked in review or CI.

I could reformat only the lines near code I am touching, but that keeps the mixed state and makes every later change carry layout noise. A single pass over the test files, the schedule header and the computation source keeps the semantic history clean. Reviewers can confirm it is whitespace, line-break and include-order changes only.

A few results look odd and I leave them as the formatter writes them. The lambdas in RejectsWhatTheInputsCannotHold whose bodies contain a nested braced list, `e.oneTime = {{2027, 1, -1}}` and `{{2027, 0, 1}}`, get spread over several lines. The one-statement lambdas next to them stay inline. The German month-name table gets uneven padding after "Sep". Hand-tweaking these would just be undone by the next run. If one really hurts readability, a local formatter-off guard is the fix, but none seems worth it here.

I need to watch anything where layout could change meaning. Include reordering could matter if a header leaned on an earlier include. ReportBuilder.h moving first in the report test is probably fine because a component's header should stand alone, but I still need to check that it compiles. Rewrapping expressions like the `monthlyPayment` sum in ComputeTotals or the expected extra in ExtraNeverExceedsTheBalance must keep the same parenthesisation and operand order. The tests compare values bit for bit with SameBits, so any change in evaluation order would show up. Within expressions the formatter only moves line breaks and spaces, so the grouping stays as written.

No new test is needed. The existing suite must build and pass unchanged, including the bit-for-bit field comparison and the money-text expectations, which shows behaviour did not move. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what I would want a CI format check to enforce from now on.